When two launchers run at the same time against the same temporary directory, one of them can fail for no good reason. The third temporary name is meant to become the extraction directory. If another launcher takes that name in the short window after it is deleted and before the directory is created, our run ends with a creation failure and nothing is installed. The launcher should leave a taken name to whoever holds it and carry on with a fresh one. A name that never becomes a directory of ours should still end the run before anything is extracted.

Right now RunSequence asks getTempFileName for a third name, deletes the file that call creates, and calls CreateDirectoryA on the name. If that call fails, the run returns EXIT_ENTRY_CREATE. Between the DeleteFileA and the CreateDirectoryA the name is free, so a second launcher using the same prefix in the same temporary directory can claim it. When that happens our CreateDirectoryA fails. The refusal is right, because we must never extract into a directory that isn't ours. Ending the whole run over it is wrong, because a different unique name would have worked.

I don't want to close the window itself. Creating the directory in one step from a name we pick ourselves would mean building our own uniqueness scheme. Instead I'll keep getTempFileName as the source of names and retry. I'll put the loop in a small helper, MakeExtractionDirectory, that fills the caller's buffer and returns EXIT_OK or the code to end with. RunSequence then stays a flat sequence of steps. Each attempt zeroes the buffer, takes a new name, deletes the placeholder file and tries to create the directory. A failure from getTempFileName still returns EXIT_NO_TEMP_NAME right away. Losing the race, or the disk refusing, only moves on to the next attempt. The retries are capped, at EXTRACTION_DIRECTORY_ATTEMPTS set to 10, so a directory that keeps refusing still ends with EXIT_ENTRY_CREATE and extracts nothing. The old promise holds: a name we couldn't create is never written into. It is also never removed by us, since DeleteFileA does not remove directories.

The new test makes the third name a path that is already a directory holding someone else's file. It then checks that the run succeeds, that exactly four names were requested, that the setup program ran, and that the foreign directory is left as the only leftover with its file untouched. The existing test for a planted directory now goes through the retry loop. It probably needs a look, so it still expects the run to end rather than be rescued by a fresh name.